The preset library only notices disk changes that a marker announces, or that show up in the folders' own identities. A preset file that is edited, added, replaced or deleted by hand, or left behind by a writer killed before it wrote its marker, can go unseen. The catalogue then keeps serving stale information or a number whose files are gone. The library's polls should find such silent changes on their own, then read again only the affected numbers rather than rescanning everything. The cost of each poll must stay small and bounded even for a large library.

Today the catalogue keeps, for each listed preset, a stamp (`Empreinte`). The stamp folds the information file's bytes with the value file's device, inode, size and modification time. `NoteEmpreinte` is inline in the header and only refreshes that stamp. Scans record each read's file identities in `mLectures`, but nothing keeps a compact "last known identities" per number that a poll could compare against disk. So a change no marker reports stays invisible unless the folder signature happens to move. Also, the stamp ignores the change time. A hand edit that keeps size and restores mtime would therefore leave the stamp unchanged, so I add the change seconds and nanoseconds to the hashed words. I update the header comment to match.

I want polls that are cheap. The plan is to keep `mConnus`, a map from number to the info and value identities, and give the poll two tools. The first is a full listing check, `EcartsListage`. It uses `CListageDossier::Entrees` names plus inodes, so nothing is stat'ed name by name. It runs only when the folders' signature changed. It flags a listed preset whose file is gone or has another inode, a number holding files that is neither listed nor in `mPris`, and a taken number whose files have all vanished. The second is a rolling round, `Ronde`, which takes at most a fixed count of known presets from after a cursor and wraps to the first after the last. `EcartsRonde` then stats just those outside the lock. This catches in-place edits that a listing cannot see. Rescanning the whole library every poll would be the obvious alternative, but it is too expensive.

`mConnus` must track every path that changes the catalogue. `Scan` rebuilds it from `mLectures`, `LitNumero` sets it, and `ScanNumeros` erases it. `NoteEmpreinte` moves out of line so it can also record both identities after this instance's own store. Otherwise the polls would flag our own writes.

Tests should pin down several things. A hand edit in place is found by a round within enough polls. Replacing or deleting a file, and adding stray numbered files, is caught by the listing when the signature changes. The cursor wraps around. Our own stores are not reported. A number already waiting in the rescan queue is not reported twice.